The renderer texture tests check return values against bare numbers: 1 for success and -1 for a refusal, both from ReleaseTexture and from a failed Init. A reader cannot tell what -1 means in each place. A refused release (a null pointer, an unknown record, a second release, or the protected default texture) looks the same as an initialisation that could not build its default texture. The assertions should use the engine's named result codes, so that each one states which outcome is expected. The tests should keep pinning down the same behaviour.

Today these tests treat the renderer's return values as plain integers. ReleaseTexture is expected to return 1 when it frees a texture it holds, and -1 when it refuses. A refusal covers the default texture, a texture already released, a null pointer, and a TextureRecord the renderer never handed out. In the suite without a default texture, Init is expected to return -1 when the fake device is told to fail texture creation. The same -1 therefore stands for two different kinds of outcome, and nothing in the test text says which.

The engine has named result codes for this, and the neighbouring renderer and frame-skipper tests are being moved onto them too. There BeginFrame and DrawMesh compare against kResultOk, and EndFrame compares against kResultNone instead of 0. I want this file to match. Wherever ReleaseTexture succeeds, the assertion becomes kResultOk. Wherever it refuses a pointer it should not act on, the assertion becomes kResultBadArgument, because in each of those cases the argument is the problem: the default texture, the released handle, nullptr, and the stranger record. Init failing to create the default texture is not an argument problem, so it becomes kResultFailed. Splitting the old -1 this way is the main point of the exercise. It records intent that the integer hid.

I could instead keep the integers and add comments, or compare against a generic "not ok". Comments drift, though. A generic check would also accept a wrong error kind, for example Init starting to report a bad argument, and that is exactly what the named codes should catch. So I compare against the specific code each time.

Whether these comparisons still hold depends on what the renderer actually returns. If ReleaseTexture and Init already return the named codes, or their numeric values match the old 1 and -1, behaviour is unchanged and only the test text improves. I still need to check the renderer and the result-codes header to confirm that kResultBadArgument and kResultFailed are what those paths produce. If both currently return a shared -1, the renderer probably has to start distinguishing them. I also need to confirm the header is reachable from this test file. The frame-skipper test includes it explicitly, so this one may need the same include unless the renderer header already pulls it in.

Some edge cases must stay covered exactly as they are. Releasing the default texture is refused, and afterwards IsTexture still reports it and the fake device still holds its handle. A blank texture is released once with success, its handle disappears from the device, and a second release is refused. Zero or negative sizes to CreateBlank still yield nullptr. In the no-default suite, LoadFromMemory on junk gives back an empty record that logs "error|defaultTexture not exist!!!". That record cannot be locked, but releasing it still succeeds, and that assertion moves to kResultOk. After a release in the lock-and-copy test, CopyToTexture must still fail.

No test logic or setup changes. Each expectation should name the precise result kind, so the tests fail if a refusal is reported with the wrong kind. Texture counts, pixel contents and device handle checks stay as they are, to show the meaning of the results did not move.